A right-click on a link written "File:///12" currently brings up the word menu, as if it were an ordinary "file:///12" link. The engine lower-cases the scheme before it reports the address, which hides the difference. The link-menu handler should be asked only when the link's address, as written in the page, begins with the clickable prefix. Any other link should get the view's own Copy/Select all menu. A hostile page must not be able to pass its links off as clickable words.

Right now contextMenuEvent takes linkUrl() from lastContextMenuRequest() and checks it with startsWith(FClickablePrefix). The engine normalises the scheme, so "File:///" arrives as "file:///", passes the check, and FOnLinkMenu fires. The click path is not affected, because the injected click script compares getAttribute('href') as written. For the menu I want to check the same thing. I'll add a capturing 'contextmenu' listener to that script, in the ApplicationWorld, which stores the nearest anchor's raw href in window.qvMenuHref. contextMenuEvent then reads it with runJavaScript. If the prefix check on the reported link already fails, there's no need to ask the page. I just show the view's menu.

Because runJavaScript is asynchronous, the decision moves into the callback. I'll pull the QMenu::exec call out into ShowOwnMenu so both paths can use it. I'll accept the event up front and guard `this` with a QPointer in case the view is gone before the callback runs. The header comment needs to say the address "as written" is what gets checked now, and that this happens after the callback. The test should put a "File:///" link next to a "file:///" one and check that the first gets the page menu (two entries) and the second the word menu (three).